Today the row store hands out a row's current or original values only as Variants. Every caller that just wants to compare cells pays for building a Variant per column. That covers comparing a row against its originals or against another row, and deciding whether a value changed. I want a way to read a whole row, current or original, as the stored cells themselves, without building Variants. Those cells must still compare exactly as their Variants would, with Empty counting as Null. This matters for speed on wide result sets.

Right now RowStore::Read and Values, and ReadOriginal and OriginalValues, all go through one file-local helper, ReadCells. It resizes the output to the column count and fills each slot with columns[c].At(index), which makes a Variant. The originals path does the same against m_originals, at the slot given by m_originalSlots.at(row). So there is no path that gives back the raw cells. ColumnStore already has Cell(index), which returns a StoredCell, and StoredCell::SameValue compares two cells. What's missing is a row-level entry point.

I'll add a sibling helper, CellsOf, that mirrors the Variant one but calls Cell instead of At. On top of it I'll add RowStore::ReadCells and ReadOriginalCells, both filling a caller-supplied vector so a buffer can be reused across rows. The trouble is that the nicest public name, ReadCells, is already taken by the anonymous-namespace helper. I'll rename that helper to ValuesOf, which also says better that it produces Values, and update its four callers. I'm not templating one helper over At and Cell: the two loops are tiny, and keeping them apart keeps each easy to read. The header comment has to warn that the cells are only valid until the row store is written. A StoredCell probably points into column storage, and text pages get gathered and moved on rewrites. ReadOriginalCells keeps the same .at() lookup, so a row without originals still throws as before.

The test should pin down that cells stand for their values. Cell(a).ToVariant() should give what At(a) gives. SameValue should agree with Variant equality, treating Empty as Null, across every value shape. That includes signed zero, false, dates, and padded fetched texts. It should also cover columns padded to different widths.